A datagram that is damaged in transit is not reliably caught and reported, and the test link cannot simulate that damage, so nobody can check how the layer copes. Corrupted datagrams should be dropped and reported for the peer or address that sent them. The test link conditions should be able to flip a bit in a datagram, so this behaviour can be tested.

The hosts already sum their datagrams with enet_crc32, which is why the test helper host has to do the same to talk to them. If ENet is left to check that sum itself, a bad datagram is probably dropped without a word, and the layer never learns which remote or address sent it. I want one static hook, InterceptHook, installed as the host's intercept. It forwards to a member Intercept for the host being serviced. That routine applies the test link's faults first and then runs IntactDatagram. The order matters: a bit the test link flips must go through the same check as real damage. A non-zero return makes ENet skip the datagram. ReportModified takes both a Remote pointer and an address string. A datagram from an address that has no remote yet can still be reported, with the remote possibly null.

LinkConditions gains a corrupt probability. It is placed after seed so existing aggregate initialisers keep their meaning, and Active() must count it. Tests should check that a flipped datagram is dropped and reported, not delivered. The session should then carry on once the datagram is resent. A datagram too short to hold a checksum needs a look too.